When a cue is fitted, every attempt at a speaking rate is written to an intermediate utterance file beside the clip. That file is then read back to measure it, and is finally renamed or rewritten as the clip. This file traffic happens on every retry, and it leaves cleanup and rename steps that can fail or leave debris behind. The utterance should be spoken into memory and measured there. Only the clip that is finally laid down should be written. Both the plain rule and the keep-in-sync rule should behave exactly as they do today.

Today CueFitting::spoken takes a file path. By the plain rule it reads the duration with AIFFFile::duration, compares it with the cue's slot plus margin, and either raises speakingRate by speechRateLevel (while below maxSpeechRate) or settles fits. When kept in sync, it loads the file into a SpeechClip, shortens pauses and asks the SyncFitting for the next step. place then either hands back the utterance file itself or trims, compresses and writes the clip. The caller has to rename the utterance over the clip name and remove leftovers. The engine can now deliver samples into a vector, and SpeechClip can be built from them, so the file round trip is unnecessary.

I'll add an overload spoken(SpeechClip) that always stores the clip. By the plain rule it computes the duration in memory from frames and sampleRate, which is how AIFFFile::duration tells it from the file. I'll split the plain-rule comparison into a private measured(duration) that both overloads share, so the logic exists once. The file-based spoken keeps its old plain-rule path through measured and does not load a clip it doesn't need. A new place(clipFile) writes the held clip directly for the plain rule, with onset and speech taken from the clip. The sync branch moves into placeClip, shared with the old place. count must still be incremented exactly once per attempt on either path.

The worker's fit loop then passes SpeechClip(samples, engine.sampleRate()) and returns fitting.place(clipFile), removing clipFile on error. Tests should pin down that the memory path gives the same rate steps, fits, count, and onset and speech values as the file path for the same audio, and that only the clip file exists afterwards.